When the title screen comes up, or the game goes back to it, the world's tile layers and the player's sprite stay drawn even though the HUD font is hidden. This is the case whenever a room and the player are already in the scene. The world layers, the animated world layers and the player should show and hide together with the HUD. Without that, the title and menus show leftover play graphics behind them.

Today SetUpWorldLayerMeshes only toggles the HUD font's visible flag, through the KorvanthDisplay fonts. Its comment expects the tile-layer entities and the player to follow their own switches once they are in the scene. Nothing here calls those switches, though, so after a round of play they keep whatever state they last had. I'll drive them from this function. WorldEntity and DynWorldEntity each get SetLayersVisible(visible), and each pointer returned by KorvanthGame gets a null check because no room may be loaded yet. The previous room's pair is left alone because it is meant to stay hidden. For the player I need the Player header. I walk player->renderable->renderables and set visible on the first non-null node only, which is the sprite, then break. Player and renderable can both be null before a game starts, so I guard both. I also need the WorldEntity header.

The scene run test should check that the player's sprite is not drawn on the title, using the same first-non-null-node rule. It should also check that it is drawn in play and hidden again after going back to the title. Running that round twice should also show that toggling leaves the texture and effect manager counts where the title left them.